The node simulator describes each fake device with a type called `NodeSpec`, and each internal node keeps that description in a member called `spec`. The name says little about what the value is. In tests it also reads like a test specification. Helpers named `Spec` build plain panels, and variables named `specs` are really lists of simulated devices. I want the type renamed to say that it is one simulated node's configuration, and the internal member and the test helpers renamed to match. The simulator must behave exactly as it does today.

Today every simulated device is described by a `NodeSpec`: its address, kind, name, role, model, ack mode, loss percentage, whether it answers discovery, and whether it serves downloads. `SimulatorOptions` carries a vector of them. `CheckNodeList` walks that vector and rejects a repeated address. The constructor copies each one into an internal `Node`, next to the socket indices, the upload in progress and the `loss_state` used for simulated packet loss. From then on the handlers read the copy through `node.spec`. Binding uses `node.spec.ip` and `kind`. The discovery answers check `answers_discovery` and pass the whole description to `DiscoveryReply`. Uploads look at `ack`, `Serve` checks `serves_downloads`, and the serving loop compares against `loss_percent`.

Nothing here is broken. The trouble is the name. "Spec" sounds like a specification document or a test case, not a device. The tests make this worse: a helper called `Spec` returns a panel, and fixtures take `specs` when they mean a list of simulated nodes. Someone reading a test has to work out that a "spec" is a fake device on the network. The type should be named for what it is, a simulated node, and everything that holds or builds one should follow.

Inside `Node`, the member can't simply become `node`, because `node.node.ip` reads worse than today. It can't be `sim_node` either, since `node.sim_node` says "node" twice. I'll call it `setup`. That says it is the fixed configuration the node was started with, as opposed to the changing state kept beside it, such as sockets, `upload` and `loss_state`. So `node.setup.ack` and `node.setup.loss_percent` read naturally. I won't leave a type alias under the old name. Two names for one thing is exactly the confusion I'm removing, and every user is inside the project, so they can all move at once.

This must not change behaviour. Every access stays the same field on the same object. `NodeFolder` still builds its path from the address. `Start` still resets `loss_state` from the address, so the loss sequence is the same as before. `BindAll` still binds the group listeners on the first output or encoder node's address. `CheckNodeList` still reports "two nodes have the address" followed by the address. The only risk is missing a use somewhere and failing to compile, and the compiler will catch that.

Other places must follow. The header that declares the type, `SimulatorOptions`, `CheckNodeList` and probably `DiscoveryReply` needs the new name. That includes any parameter there still called `spec`, which I'll check. In the transfer tests, the `Spec` helper becomes `Panel`, since every caller builds a panel with it. In the scanning and publishing tests, the `Output` helpers keep their names but return the renamed type. Their locals and fixture parameters go from `specs` to `sim_nodes`, and `Installation` returns the new type. Anything else that builds simulated nodes, such as a command-line front end loading a node list, probably needs the same update. I'll search for the old name before finishing.

Since behaviour is unchanged, the existing tests are the check. The transfer, scanning and publishing suites should build and pass as before. Those include the refusing-node retry case, the 1024-node discovery burst and the unicast range sweep. A small test that `CheckNodeList` still refuses two nodes with the same address, and reports that address in the error, would be worth having if none exists.